The table-driven tests each declare their own small one-off struct just to hold input/expected pairs, then read fields through a loop variable like `c.x`. For two-field cases that is noise: it makes the tests longer and hides the data behind boilerplate. The chip-answers query test should read as a plain list of (x, expected answer) pairs, matching how the other table tests are tidied. Its behaviour must not change.

In QueriesAnswerTextAndCr, a local struct Case with an int x and a std::string answer exists only to shape the table. The loop takes each Case by const reference and spells out c.x and c.answer in the setup, in the expectation and in the failure message. Two fields don't need a named type. A std::pair<int, std::string> array unpacked with a structured binding into x and answer says the same thing with less ceremony. Writing `for (const auto& [x, answer] : cases)` keeps the names at the point of use, so the loop body barely changes. That means adding <utility> for std::pair.

I'm keeping the table as a named const array and not switching to an inline braced list of std::pair. Its entries sit on separate lines and some expected strings are empty, so a named array reads better. The entries, the rig setup, the fixed local time and the `"x = "` message all stay as they are. The existing expectations are the test, and the empty-answer cases such as 10 and 254 still have to write nothing. The same cleanup goes into the other table tests that use small Case structs.